Loading scene descriptions has several problems. A description with many sections, or sections with many keys, loads in quadratic time. A child that reuses the name of a container above it, or a source file that leads back to itself, recurses until the stack runs out instead of failing with a clear error. Running out of memory during a load gives no hint of which file was being read. Objects are still created from a process-wide type list rather than from the type table the program hands to the scene. Loading should be fast, bounded, and report errors that name the file.

Today the in-memory INI file finds sections and keys by walking vectors and comparing each name with SameText. SetLines calls FindSection for every section header and scans the section's values for every key line. The cost therefore grows with the square of the file size. Repeated sections are sent into a function-static `ignored` Section that is cleared and refilled. That is shared mutable state, and the only reason for it is so that `current` always points at something. CreateObject calls the global CreateSceneObject. LoadChildren and LoadFromSource have no way to notice re-entry.

For the INI file, I'll keep the ordered vectors so that GetLines and the first-occurrence rules stay as they are. Beside them I'll add hash maps from the lower-cased name to a position. The maps must hold positions, not pointers: sections_ and values are vectors that reallocate as they grow. AddSection becomes the one place that appends a section and indexes it. SetLines tracks the current section as an index, with npos meaning "before any section" or "inside a repeated section". That removes the static. Key insertion uses the result of emplace: only a new key is appended, so the first value still wins when reading. Write uses the same emplace, but overwrites the value when the key already exists. LowerKey uses std::tolower on unsigned char. Whether that agrees with SameText on non-ASCII bytes still needs a look.

For cycles, I keep two thread_local stacks, one of containers being read and one of source files being read. A small RAII guard pops the entry even when an error unwinds. The container check matches on both the loader and the name. A container of the same name inside a different file, read through a different loader, is legitimate. A child with the same name under the same loader is the case that loops. Names alone can't catch every runaway, so a hard depth limit of 64 nested containers also raises an error. In LoadFromSource, the source check compares resolved file names with SameText. I'll move Clear after that check so a rejected re-entry leaves the object untouched.

I'll wrap the body of LoadFromSource in a catch for std::bad_alloc and turn it into a RaiseError that names the file. Nested loads each have their own guard. An inner failure probably surfaces as the program's own error type rather than bad_alloc, so the outer level won't rewrap it. I'll have to confirm that against what RaiseError throws.

The type table moves onto the scene. The loader gets a non-owning `Types` pointer, which LoadFromSource copies from the scene. CreateObject then creates through it and yields nothing when no table is set. That hits the existing "Object not created" message, which is what I want when nothing is registered. The header needs the index maps, the Section::Find helper and the loader's Types field. RegisterSceneTypes now fills a table that the caller passes in. Tests that load scenes must build a table and assign it to scene->Types.

Tests should cover the following. Section and key lookup is case-insensitive. A repeated section adds nothing. A repeated key keeps its first value. Write replaces an existing value without duplicating it, and creates a missing section. A container whose child reuses its name fails with an error naming it. A source file that references itself fails instead of overflowing the stack. Nesting past the limit is rejected. Loading still works when the scene's table is set, and objects fail to create when it is not.